Today the stencil shadow volumes are counted depth-pass only and have no caps. When the camera's near plane lies inside a model's shadow volume, the stencil counts come out wrong and the shadow flips or vanishes. I want volumes that may reach the near plane to be closed and counted z-fail, and all other volumes to stay on the cheaper depth-pass path. The volume builder also needs its per-triangle data in a compact form, so that rebuilding it every frame stays cheap.

At the moment the vertex buffer keeps a processor-side copy of model-space positions, and the index buffer keeps indices plus one FaceInfo per triangle. The builder writes lit and done flags into those FaceInfo records on every pass, and the ShadowMesh is put together field by field in GenAndRenderShadVol. Nothing tells the code whether the eye might sit inside a volume, so it cannot choose between capping with z-fail and plain depth-pass.

To make that choice I need a box around the model's positions, to test against the near plane. Walking every vertex for every light and every frame is wasteful. So the vertex buffer caches the box and forgets it whenever a lock hands out the positions pointer, because that is the only point where they can change. PositionBounds returns false when there are no positions or the count is zero. The caller then falls back to uncapped depth-pass.

On the index side, I stop writing per-volume state into FaceInfo. At Unlock the connectivity pass lists the silhouette edge candidates: at most three per triangle, kept in a shadowEdges array along with their count. A byte per triangle holds the facing bits. AllocateCopies has to allocate both arrays, with the triangle count floored at one as it already is for faceInfos, and report out-of-memory if either allocation fails. The destructor frees them. ShadowView bundles everything into the ShadowMesh the builder reads. Tests should cover three things. First, the bounds are recomputed after a new positions lock. Second, a zero-count vertex buffer returns false. Third, the edge count and facing bytes line up with the triangle count, including triangles that name out-of-range vertices, which must stay inert.